The source formatting is inconsistent with the style the project wants. Wrapped boolean conditions put `&&` and `||` at the start of the continuation line. Trailing comments are preceded by two spaces, including the one after a namespace's closing brace. The URL completion code, the settings validation and the completion result struct should all follow one style: operators end the broken line, and trailing comments are separated by a single space. Behaviour must not change.

In TExchangeUrlCompletion::Complete, three multi-line conditions break before the operator. One bails out when the host is empty, the path isn't "/", or the host is "http" or "https". One prepends "https://" when a dotted host arrives with the default http scheme and the text contains no "http". One appends ServicePath when the text ends with '/' and is not a bare scheme. The namespace's closing comment uses two spaces. The same patterns appear in TSettingsValidation::Validate for the Gmail check and in the member comments of the Result struct. This is probably the output of the project's formatter with operators placed after the break and single-space trailing comments, so I reflow by hand to match that.

This is a whitespace change only. Each operand and operator stays exactly as it is. The case-insensitive compares against "http"_L1 and "https"_L1, the `!= 0` and `== 0` tests, and the `!text.toLower().contains(...)` negation must survive untouched. Grouping must not shift: the Gmail condition keeps its parentheses around the OR chain, so it still means Gmail and any missing credential. Reflowing is safer than restructuring into helper predicates, which would invite logic edits under a cosmetic label. No new test is needed. The existing completion and validation tests should pass unchanged, and they are what prove the short-circuit order and selection offsets are intact. Other files may carry the same leading-operator style and still need a look.